In the PFD band dialog, pressing Enter in the start or end wavelength box does nothing; the user has to click OK. It should apply the band as OK does. Also, when the start wavelength is above the end, the user is told "wavelength range error!" together with the spectrum limits, even though both values lie inside the spectrum. That message is misleading, and it is hard-coded English. A reversed band should get its own message saying the start must be below the end. The out-of-spectrum warning should come from the translatable message table.

In TPPFDSET the OK and range buttons are the only things connected to an action, so Enter in edppfstart or edppfend has no effect. I'll connect returnPressed on both edits to btppfrangeokClick, so Enter takes the same path as OK. The other page's boxes are moving to editingFinished. I am not doing that in this modal dialog, where the cancel/range button should still leave the edit untouched. In ApplyRange, only OutOfSpectrum reaches the warning branch. The literal "wavelength range error! " is prefixed to AllowedRangeText, and a Reversed outcome probably falls through without a matching message. I'll let Reversed share that branch, because it too should reset the edits to check.First and check.Last and clear RangeChanged. Only the text differs: M_START_BELOW_END for reversed, and M_WAVELENGTH_RANGE_ERROR plus the allowed-range text otherwise. Both keys need to be in the message tables. I still need to check what check.First and check.Last hold for a reversed band, since the edits are reset to them.

The tests should pin the message per outcome. The dialog's look-up answers with the key, so two out-of-spectrum refusals show "M_WAVELENGTH_RANGE_ERROR Allowed: 380 to 780." and the reversed one shows just the key. Another test should send a Return key event to each edit and check that the stored band and PfdCustomEnd match the typed values. If the dialog is still open, it should click btppfrangerng so the test cannot hang.